The airfoil influence kernel computes the distance and log terms for the same node more than once for each field point. Node 0 and node n-1 are each evaluated in a separate scalar path as well as inside the chunked panel loop, and every node where two chunks meet is evaluated twice. This wastes logarithms in a hot loop. It also means the trailing-edge panel may not use exactly the same values as the panels next to it. Each node's end terms should be computed once per field point and shared by every panel that touches that node, with the results otherwise unchanged.

Today `airfoil_kernel` starts by calling `airfoil_end` for node 0. It then loops over chunks of up to `kChunk` panels, from `a0` to `a1`. For each chunk it computes offsets and squared distances with lanes over nodes a0..a1 inclusive. A scalar loop then sets `nact` and `nl` for every one of those cnt+1 nodes. Because `a1` of one chunk is `a0` of the next, that boundary node gets its active flag and `std::log` computed twice. After the loop, `trailing_edge_panel` calls `airfoil_end` again for node n-1, which the last chunk has already handled, and it reuses `end0` for node 0. The comment claims the chunk computation is "the same as airfoil_end". That rests on the lane-based squared distance matching the scalar one exactly, which I would rather not depend on.

I plan to carry the results forward instead of recomputing them. I'll keep two `EndTerms`, `end0` and `end_last`, zero-initialised before the loop. In each chunk after the first, slot 0 takes its `active` and `l` from the previous chunk's `end_last`. The scalar loop then starts at c = 1, so it skips that slot. After the loop I record `end0` from slot 0 on the first chunk, and `end_last` from slot cnt on every chunk. The trailing-edge panel takes `end_last` as a new parameter and binds `te_a` to it. That removes the last use of `airfoil_end`, so the helper goes away. `wake_end` stays, since the wake has its own nodes.

One alternative is to keep `airfoil_end` and simply call it for both ends. That does not remove the duplicate work at chunk boundaries. It also leaves the trailing-edge panel on a different code path from its neighbours. Another alternative is to skip recomputing the lane distances for slot 0. It isn't worth it, because `nrx`, `nry` and `nrsq` for that slot are still needed, and the lane pass is cheap compared with the log. Only the flag and the log are carried forward.

Edge cases. The loop runs while a0 + 1 < n, so with n ≥ 2 the final chunk has `a1 = n - 1`, and `end_last` really is node n-1 when the trailing-edge panel runs. With n < 2 the loop never runs and both terms stay zero and inactive. I expect the trailing-edge panel's `gap_sq` guard to return early in that case anyway, but the zero initialisation keeps it well defined either way. The brace order in the `EndTerms` initialiser must match its fields: rsq, then the log value, then the active flag. I'll check that against the struct. The field-point exclusion `field_index != a0 + c` still applies to node 0, n-1 and the boundary nodes, because their flags come from the same test, just computed once.

Other callers of `trailing_edge_panel` need its new signature. It looks like `airfoil_kernel` is the only one, but I'll search the project to be sure. The comment above the trailing-edge panel should describe both end terms, and the stale reference to `airfoil_end` in the chunk comment needs replacing.

Tests should pin down that the results are unchanged. That includes field points placed exactly on node 0, on node n-1, and on a node at a chunk boundary (index a multiple of `kChunk`), where the active flag must come out false. Panel counts worth covering are just below, equal to and just above multiples of `kChunk`, so that a chunk with a carried-in slot is exercised. Cases should include a trailing-edge gap above 1e-24 and one closed below it. The kernel output should match a straightforward per-panel reference.